The world renderer can now draw with several threads. The speed benchmark should keep measuring a fixed, comparable single-threaded workload. Otherwise its timings change with the machine's core count or the default thread setting, and runs stop being comparable with each other.

The benchmark entry, bench_speed_main, sets wall shades and the fog colour, then parses its arguments and renders rounds. It never chooses a drawing-thread count. With the renderer's new pool, the frame would be drawn with whatever thread count is in effect by default, which is probably tied to the host. Round timings would then mix the kernel cost with scheduling and thread overhead. I pin it to one thread by calling vox_set_threads(1), from renderer/vox_pool.h, right after the fog setup and before parsing. That keeps the numbers comparable to earlier single-threaded runs.

I could add a threads option to the benchmark instead. For now, a fixed value keeps this change minimal, and a flag can come later. The tests already show that the output does not depend on the thread count. The pinned-hash test now renders with both kernel sets at 1 thread, with the SSE set at 2, 3 and 7 threads and the scalar set at 4, and writes golden hashes with one thread. So the benchmark's PNG output should still match.